When the BMP reader refuses a file, the user only learns a generic category such as "unsupported variant" or "damaged", never the actual cause. The reader also makes up pixels: an index past the end of the palette comes out black instead of the file being refused. Some valid files from other writers need checking too: OS/2 1.x bitmaps whose palette is shorter than the bit depth allows, and 24-bit bitmaps that carry an unused colour table. Each refusal should name its specific reason, and no invented pixel should ever be shown.

Today the reader sorts well-formed bitmaps it will not take through `VariantNotRead`, which returns only a bool. It covers top-down rows, RLE8/RLE4, embedded JPEG or PNG, and bit fields with alpha. Everything else is either damaged or read. The open-failure tests elsewhere expect "file.variant" for a top-down BMP, which fits a reader that reports the category but no reason key. The crafted tests also pin the invented-pixel behaviour: a 4-bit file with three entries turns indices 9 and 15 into black, and the grey test maps index 200 past sixteen entries to black.

The cause is that the refusal path carries no reason and the decode path treats a missing palette entry as zero. I want each refusal to set a key through the codec reason mechanism while keeping the unsupported/damaged split. A kind we do not read gets "bmp.top_down", "bmp.rle", "bmp.compression", "bmp.depth" or "bmp.header_size". A broken structure gets "bmp.header", "bmp.cut", "bmp.palette_size" or "bmp.palette_index". Out-of-range indices could be kept black, since PIL does exactly that for a 101-entry palette holding indices up to 255. But that shows the user pixels the file never stored, so I refuse it as damaged. The check belongs at open rather than at decode, so the file is refused before any frame is handed out. It must only look at real pixels: a padding nibble past the width in a 4-bit row is not an index. The crafted case changes to width 3 with a 0xF padding nibble that must be ignored.

The split between "header" and the specific keys needs care. Two bits is a real depth we do not read, so it gets "bmp.depth". Three bits is malformed, so it gets "bmp.header". RLE8 declared at 4 bits and compression 9 are nonsense combinations, so both get "bmp.header". Compression 4 (JPEG) and 6 (bit fields with alpha) are real, so they get "bmp.compression". A 40-byte header labelled 12 is "bmp.header", while sizes of 44 or 200 bytes, and the OS/2 2.x headers of 64 and 16 bytes, are "bmp.header_size". Damage has to outrank "not supported": a top-down file cut short is "bmp.cut", not "bmp.top_down". A header cut to 30 bytes is also "bmp.cut", and a wrong magic falls to the generic "file.contents".

For OS/2 1.x, the palette may be shorter than 2^bits. The number of entries is the bytes between the end of the core header and the data offset, divided by three. I probably need to confirm that the core path computes it that way rather than assuming a full table. Any index past those entries is then "bmp.palette_index" like everywhere else. A 24-bit Windows bitmap with a 300-entry table it never uses must still read, because the palette-size limit only makes sense for indexed depths.

The top-of-file comment should state that every index names a palette entry, checked at open. The UI message tests and the fixture manifest elsewhere are moving to per-format keys, so the BMP keys must match what they expect, "bmp.top_down" and "bmp.header_size" in particular.

For tests, I want an oracle comparison. A Python script builds the OS/2 short-palette files at 8, 4 and 1 bits plus the 24-bit file with its table. It asserts that PIL and ImageMagick produce identical RGB, and our bytes must equal theirs. The same manifest lists the OS/2 2.x and 101-entry files with their expected keys. The crafted refusal tables gain a reason per row, checked with `LastOpenReasonKey`. The core refusals also keep asserting `kCodecOpenDamaged`.